Edits to banks happen without a word. Renaming a bank or slot, resetting a bank to default and importing into a slot leave the status line silent, and so does an import that is refused. Undo and redo say only "Rename" or "Import", not which bank or slot they touched. The Reset to Default question is styled as a critical alert, and pressing Enter on it wipes the bank. Each edit, refusal, undo and redo should report on the status line what it did, naming the bank or slot. Enter at the reset question should keep the bank.

Today `CBankEdits::renameBank`, `renameSlot` and `resetToFactory` pass a bare word such as "Rename" or "Reset" to `CWorkingBanks::edit` or `resetToFactory`. They say nothing afterwards. Import is the only edit that reports anything, and only when it succeeds. When a source file can't be read, `importFile` returns through `m_contentImport.refuseUnreadable(path)` with no status line. When the import itself refuses inside the edit callback, the status line stays quiet too. The reset question is built with `AlertStyle::Critical`, and a bare reply of Default counts as consent, so a stray Enter gives up the bank. The check for a transfer in progress sits in `CEditor::openDefaultBank`. That is why the editor keeps a `m_dialogs` member only for that one alert.

The root problem is that a step carries one word. That word suits the Undo menu but can't say what was undone. I'm replacing the plain `what` string with a step name that holds two parts. One is the short label such as "Rename". The other is a phrase such as "rename of " plus the bank number. `CWorkingBanks` can then emit a new `status` signal on undo and redo with the phrase, and `CEditor` connects it to `showStatus` next to the other sources. I could have built the phrase inside `CWorkingBanks` from the row alone. But only the caller knows which slot an edit targets and whether it is an import or a shape, so the caller supplies it. Two small helpers keep the wording consistent: `bankNumber(row)` wraps `BankNumber::of`, probably giving the "S05" style, and `slotOf(row, slot)` appends the slot's content label.

Renames and reset then emit "Renamed … to "…"" or "Reset … to its factory name and sounds". Renames emit only when `edit` returns true. The early return for an unchanged name stays, so no empty step appears and nothing is announced. For import, an unreadable source now gives "Not imported: " followed by the content import's refusal text. A refusal from inside the edit does the same, but only when that text is non-empty. This needs the content import to expose its last refusal as a string, which I have to check or add. In `put`, the phrase is "import into" when `what` is "Import" and "shape of" otherwise. That holds only while those are the only two callers, so I'll confirm nothing else reaches `put`.

The transfer check moves into `CBankEdits::resetToFactory` as a `transferring` flag. `CEditor` passes `m_state != State::Idle` and no longer needs `m_dialogs`. The alert keeps its existing wording and becomes Informational. A status line also says the bank stays as it is, so the refusal is recorded after the dialog is closed. The real question switches to `AlertStyle::Question`, and its default reply becomes `AlertReply::Alternate`, so Enter means Cancel. The check still compares against `AlertReply::Default`, so only an explicit click on Reset proceeds. `IDialogs` must accept that extra field, and every dialog implementation must honour it.

Other callers of `edit`, `replace`, `resetToFactory` and `putSound` need the new step name too. That includes the file loading code, and the existing tests, which now pass pairs like {"Rename", "rename"}. `CTransmission` is moving its "Send All Banks" questions to Question style at the same time. I'll keep the reset alert in line with it.

Tests should check several things. The bank and slot edits emit the expected text, and nothing is emitted when a rename is a no-op. A reset while transferring leaves the bank untouched and emits the refusal line. The reset question asks the dialogs for Alternate as its default. A cancelled reply leaves the bank as it was. Undo and redo emit status with the descriptive phrase rather than the menu label. An unreadable file produces the "Not imported:" line.